QML screens cannot tell which state the sign-in cubit is in. They only see whether someone is signed in, so a session restored at launch looks the same as a sign-in made just now. The auth cubit also exposes a premium flag that is always false and never changes, and nothing should depend on it. QML should be able to read and bind to the auth state directly, as a typed value that updates whenever the state changes.

Today FirebaseAuthCubit exposes signedIn and userFullName with NOTIFY stateChanged, plus an isPremium property marked CONSTANT that always returns false. Its comment says the profile's premium flag is written false and never read. QML therefore cannot distinguish FirebaseAuthInitial, UserPreLoggedInState and FirebaseAuthSuccessState, and it carries a property with no meaning. I want to replace isPremium with a status property: a Q_ENUM Status of SignedOut, SignedInAtStart and SignedInNow, notified on stateChanged. The other cubits get the same kind of property. The Cubit base gains statusOf, which casts the variant index into the enum. This is only correct if the enum lists one value per state in exactly the variant's order. I note that order in a comment next to the enum, because reordering either side would silently mislabel states. I choose this over hand-written is<> chains because it stays one line per cubit.

Any QML that reads auth.isPremium will probably break and needs a search. Because ZeltoServices now exposes typed pointers instead of QObject*, QML tooling can probably resolve the enum. A test should check that each FirebaseAuthState alternative maps to the intended Status value and that stateChanged fires when the status changes.